The LAN settings cover only the greeting-style TCP/IP link. Users with raw SCPI sockets or VXI-11 instruments need to choose which kind they use, give the VXI-11 device name and say whether to keep the connection. The history file has no room for these, so the choices are lost between runs. They should be kept across runs, and a bad value should not break startup.

The settings file already stores loose key=value entries beside the history file, such as font.size and window.maximized. The fixed history record has no slot for the LAN protocol, device name or keep-connection flag. I am adding one reader and one writer for these three keys: "lan.protocol" with the words tcpip, raw or vxi11, "lan.device" and "lan.keep_connection". MainWindow will call the reader after it loads the file and the writer before it saves. The header needs the interface record include for InterfaceSettings. I keep the word table in the source file so the reader and the writer share it.

Edge cases: an unknown protocol word reads as the greeting protocol. A bad or missing flag reads as off. The device name is checked by ValidDeviceName: it starts with a letter and uses letters, digits, ",", "_", "." or "-". Its length must fit below the size of DeviceName, which leaves room for the terminating NUL. An invalid name falls back to kDefaultVxi11Device. A test should write the three keys and read them back unchanged. It should also feed in garbage and get the defaults back, and check the length limit of the name check.